The security-scene messages (list, get, save, delete, set state, limits) each have their own hand-written handler. Each one repeats argument checks, result allocation, out-of-memory handling, event-list reading and writing, and error logging that the plain-scene messages also carry. Fixes to one kind drift away from the other. I want the security scenes to go through the same shared scene-message path as the other kinds, with no change on the wire. Replies must stay byte-for-byte the same, and so must the error lines clients and logs rely on, for example "zwscn_del_security_scene() of 77 failed with -2".

The security-scene file builds every message by hand. `list_call` counts the scenes and treats a negative count as an error rather than an empty list. It then resizes a vector inside a `bad_alloc` guard and reads each scene by index. `get_call` reads one scene and then walks three parallel tables, `k_lists`, `k_counts` and `k_event_gets`, to copy the arm, disarm and alarm events. `get_result` writes the report and the three lists. `save_read` parses the head and the three lists, and `save_call` checks the events, converts them and calls `zwscn_save_security_scene`. `del_call` and `sup_call` repeat the id and limits boilerplate, and the descriptors are spelled out field by field.

The plain-scene file has the same skeleton with its own small helpers, such as `made_results` and `id_call`. That duplication is the real problem. Three parallel arrays indexed by `which` are easy to get out of step, and each handler carries its own copy of error paths that should behave the same everywhere.

My plan is to describe the security kind as data, not to write another round of templates local to this file. A single table of three list rows will hold the request field, the type key, the size-failure text, the count function and a copy function. A kind record will then hold only what is truly security-specific. That means reading one scene by id and by index, writing a list entry, writing the report, reading the head, calling save, and the exact texts for the no-argument and count-failure lines. The shared message builders produce the list, get and save descriptors from that record. Delete becomes a thin lambda over the shared id call, and the limits message comes straight from `k_limits`. Since security scenes have only event lists and no action lists, I add a `static_assert` so a row of the wrong kind cannot slip in.

The messages must stay the same, so the edge cases are mostly about text and meaning. The no-argument line here is "arg is NULL" with no newline, while the plain scenes pass "arg is NULL\n". Both are passed in, not unified. The delete line keeps its form: the caller supplies "zwscn_del_security_scene() of" and the shared helper adds the id and code. The plain-scene callers now include "of scene" in their own `what` strings so their lines do not change either. A failed scene count must still fail the list, not answer an empty one. In save, the optional ints still travel as -1 and keep the field, and `head_read` still defaults `is_notification_on` to 1. The event check that `save_call` did before saving probably moves into the shared save path, and I need to confirm that it does.

Several other pieces follow. The shared scene code loses `zwp_scene_lib_events`, `zwp_avi_scene_events_check`, `zwp_avi_scene_entry_read` and `zwp_avi_scene_entry_write` as free functions, so their work has to live in the shared list machinery. The public `zwp_avi_security_scene_events_get` keeps its argument checks and delegates its loop to the shared entries reader. Registration runs through one shared init runner. The `<new>` include goes, because this file no longer catches `bad_alloc`, and `<algorithm>` comes in for `std::ranges::all_of`.

A test should pin the log lines of refused calls, because they are what could drift. A refused `security_scene_get` should log "Failed to get the security scene: -2", and a refused delete should log "zwscn_del_security_scene() of 77 failed with -2". A save with id -5, which the library rejects, should return -1 and log "zwscn_save_security_scene() failed with -1". After the network is exited, `security_scene_list` should fail with "zwscn_count_security_scenes() failed with -2". The existing reply tests should keep passing unchanged.